The timing-offsets calculation state keeps its own copy of the task bookkeeping. It tracks which task DNs it wrote, expands and subscribes for their results, filters notifications down to its own tasks, counts which tasks have answered, and cleans up afterwards. The timings and AxC-delay states repeat the same logic with small differences, so a fix in one copy can be missed in the others. This state should use the same shared handling as its siblings, with no change in behaviour: same results, same completion rule, same task cleanup, same logging.

Today `TimingOffsetsCalc` holds four parallel pieces of state for one idea. `taskDns` is an ordered vector used for expand and delete. `tasks_` is a set passed to `freeTaskName` and `resultsBelow`. `answered_` is a set of task DNs that have produced a result. `subscription` is optional. `execute` commits the task MOs, expands `ResultMo::className` under each DN and subscribes with a lambda that captures `self`. `onCalculated` keeps itself alive, filters the notifications with `resultsBelow`, bumps `resultsReceived`, folds each result in with `makeFromOffsets`, and calls `finish` once `answered_.size() == tasks_.size()`. `finish` unsubscribes, deletes the task MOs in one commit, shrinks each DN, and defers the finalize state.

The problem is not a wrong result. The same lifecycle is written out by hand here, in `TimingsCalc`, and twice in `AxcDelayCalc`, and the copies already drift. `TimingsCalc` does its own `hasAncestor` loop. The reference-point path in `AxcDelayCalc` has a typo in a log line. The two fields `taskDns` and `tasks_` also have to be kept in step by hand, and the commit-failure path in `execute` clears both. The sibling states are moving to one task-tracking object that is built with the result class name. It records DNs, exposes the names for `freeTaskName`, awaits with a member-function callback, receives notifications with a per-result handler and reports whether every task has answered, and closes by unsubscribing, deleting and shrinking. I want this state on the same object so there is one place to get it right.

I could instead just pull `resultsBelow` plus the counting into a free function. But that leaves the subscribe and expand in `execute`, and the unsubscribe, delete and shrink in `finish`, still open-coded. Those pairs belong together, and the subscribe/unsubscribe pairing is the part most easily broken. Hiding the whole lifecycle behind one owner is the better cut. The repeated `loop().defer(factory->makeFinalize(context, result()))` also collapses into a `finalize()` call. I'll check that it exists on `StateBase` or add it there, since `failNow`, the commit-failure branch and `finish` all need it.

Several edge cases have to survive. A second result under a task that already answered is still folded into the result but must not count as a new answer. I'll keep a short comment saying so in `onCalculated`. Notifications with no result under my tasks must stay a logged no-op, not an early finish. The callback has to keep the state alive while it runs, as `keep` did, so `await` must hold a shared pointer. `close` has to keep the old order (unsubscribe, delete, shrink), and its failure still only logs "cannot delete the tasks" before finalizing anyway. On commit failure the tracker is cleared and nothing is awaited.

Other changes follow from this. The header loses `taskDns`, `answered_`, `resultsReceived` and `subscription`. `tasks_` changes type and is built in the constructor from `ResultMo::className`, and `onCalculated` takes the shared `Notifications` alias. I need to check whether anything still reads `resultsReceived`, probably a test or a debug accessor, and move it to whatever the tracker exposes.

Tests should pin down these behaviours. With two tasks, one answered twice, the state does not finish and both results are folded in. Once both tasks have answered it finishes exactly once, the task MOs are deleted and the subscription is gone. A result under a foreign DN is ignored. When the initial commit fails, the result is a fail for the requested channels and finalize runs with no subscription left behind.